Keyboard and screen-reader play in Vexor is hard to follow. Moving the key cursor onto a switch shows nothing on screen, and on an arrow the pointer's highlight does not follow the keys. Each arrow description repeats the row position, the shift direction and every account total, so the part that differs between targets comes last. Switch descriptions are long sentences. After a shift the player hears nothing about which accounts changed. The key cursor should be visible wherever it stands, and descriptions should lead with what differs. Moves should be announced, and the board's totals and goal should be available on request.

Today Vexor describes targets but does not draw the key cursor. DescribeKeyTarget sends switch indices to describeSwitch and arrow indices to describeArrow. describeArrow builds one long sentence: "Row k of n from the bottom", the colour, "shift left/right", then the row's bookings, then every account's total. describeSwitch gives a full sentence about what a press would do. Move runs startMove, the animation, finishMove and DrawBars, and it announces nothing. A listener stepping through eight arrows therefore hears the same account totals eight times. After pressing one of them they have to go back to an arrow to learn the result.

For the cursor I plan to override ShowKeyCursor. Arrows already have a hover look, driven by hoverRow_ and hoverSide_ and drawn by DrawArrows. I can reuse it through a small setHover that only redraws on a real change, mapping the index the same way DescribeKeyTarget does: arrow = index - SwitchCount, row n - arrow/2, even indices on the left side. A hidden cursor resets the hover to row 0 and NoSide, so nothing is left that looks like a target. The switches have no hover look. I could repaint the whole switch artwork in a highlighted state, but a frame drawn straight onto the screen is simpler and works the same for both switches. The frame is two rings, blue outside and yellow inside, so it stands out on any artwork. Before drawing, I copy the covered screen pixels into a QImage kept in switchMark_, and to hide the frame I paste that copy back. switchRect gives the button's rectangle as the artwork draws it. This mirrors what the Pliva module gets alongside this work.

There are edge cases. When the cursor stays on the same switch, nothing is redrawn, which avoids flicker and avoids saving the frame itself as the "under" copy. Moving from one switch to the other hides the first frame and then shows the second. PaintPuzzle copies the whole drawing area to the screen, which paints over any frame and makes the saved pixels stale. So after that copy I drop the mark and show it again, which takes a fresh capture. When the cursor is on a switch, the arrow hover is left as it was, because the pointer still owns it.

The descriptions get shorter and lead with what differs. An arrow now starts with its row's bookings, followed by "Row k of n", the colour and "left" or "right". "From the bottom" and the account totals go away. The totals move to a new DescribeBoard override that reads "Accounts …; goal T." Switches become "Shown, plate at 100." or "Hidden, plate at 100.", and "On, bars at full size." or "Off, bars at full size." German versions are kept alongside each.

For moves, I take accountSum() before startMove and pass it to announceMove after DrawBars. If every account changed, the new totals are read in order. Otherwise the changed ones are read as "a to sum". If none changed, the player hears "No account changes." The text goes to Announce as a function of the tongue, so it follows the language setting. The sentences are built inside the lambda, and the captured data is the changed accounts' numbers or, when all changed, the list of totals already formatted.

Tests should pin the new arrow texts in both languages. They should also check that on boards where the account count and row count differ, each arrow lists one booking per account and names its own row out of the number of rows. The new switch strings and DescribeBoard need checks too. For announcements, a test should cover a move that changes two accounts as well as a refused or no-change case. Finally, a test should confirm that hiding a switch frame restores the exact pixels, including after a PaintPuzzle.